The message text box has to behave better on two points. A paste that contains DEL or a C1 control character should be refused, as pasted line breaks and Ctrl-Z already are. A text longer than fifty characters that was read from the modem should stay whole. The user may shorten it but must not make it longer again.

The test table already checks that the box refuses a 51st character, a pasted CR/LF and a pasted Ctrl-Z. Nothing checks DEL (0x7f) or a C1 control such as U+0085. My guess is that the filter looks only at the C0 range, so those characters get through to the modem. The length rule is also probably a plain fifty-character cap. Enforced that way, it can cut a longer text read back from the modem as soon as the text is loaded or edited. An easy fix like a fixed maximum length on the widget would cause the same cut. What I want instead is a rule on each edit: an edit may go through only if the result is no longer than fifty characters or no longer than the text was before.

The rows should pin this down. A paste of "x", DEL and U+0085 into the door text changes nothing, so the whole paste is refused and not only the bad characters. For the long case, sixty characters come from the modem. The user types a backspace and then "xy". The backspace takes one character off. The "x" and "y" are refused, because the text is still over fifty. The box ends up holding fifty-nine characters, and the flag stays false as in the other rows.